The ADIF export is moving to a path that builds the file directly from the log's bytes. When the station or the header holds a character that Windows-1252 lacks, that path must refuse with the same French message that writing a line file already gives. Users then see one wording for the same problem.

Today `writeLines` formats the failure message itself. When `joinLines` refuses the content, it walks `lines` with `cp1252::firstUnencodable`, stops at the first non-null character, and builds "le caractère « X » ne peut pas être écrit en Windows-1252" into `w.reason`. The new byte-based ADIF path (`encodeHead` returning false) will hit the same condition. It probably will not go through `writeLines`, so it has no way to reach that wording. Copying the string into the exporter would let the two drift apart. Instead I'm lifting the search and the formatting into one function over a `QStringList`, declared in the header, so the exporter can pass the strings it tried to encode.

`writeLines` keeps its behaviour: same file name and same reason text. The helper is meant to be called only after encoding has failed. Tests should pin the exact message for both a failed `writeLines` and a failed export whose station holds an unencodable character. They should also check that the character named is the first one that cannot be written.